When one host runs several instances of the plug-in and a second instance's window opens over the first and then closes, the first window must keep working. It should go on drawing its moving meter needles, take clicks such as the LINK button, and report parameter changes to the host. JUCE-based hosts hand every VST3 view the same event loop, so one window closing must not stop the others. Nothing tests this today, for either the VST3 or the VST2 build.

The editor window tests already start the test host in a separate process with the "editor" command and read what it prints, for example the gesture counts in the test for a knob held while the window closes. They never put a second instance's window up beside the first. They also don't look at which parameters the host heard change. Only gestures are counted. So I need the host tool to open another instance's window over the first and close it after half a second. I also need it to report what the host heard: a "changed" count and a "heard" list of "Name value" pairs holding the values the host has now. Other changes probably give the tool these.

The test loops over both the VST3 and VST2 paths and skips when there is no X display. It sets TrimL to 0.75 and TrimR to 0.25 in the dual view with the panel on, opens the second window, and clicks at 354,289, where LINK sits at the default size. It should check three things. The process exits with 0. The "changed" count is above zero, which shows the needles kept redrawing. The heard list contains "Link 1.000" and also "TrimR 0.750", which shows the right trim now follows the left one and the host was told. I split the list on commas and trim each entry, so that spaces around the entries don't matter.